When the app launches an external tool and the system cannot start it, nothing is reported. This happens when the tool is missing, not executable, built for another system, or given an argument that is too long. Every launch counts as done. The caller should instead learn that the start failed and get a readable reason to show the user.

Right now ProcessShell::startDetached calls posix_spawn and casts the result to void, so every error is thrown away. The existing test even asserts that a missing program is not reported. With glibc, a failed exec comes back as the error number from posix_spawn itself, not as an exit code of the child. So the return value is the place to catch missing files, permission denied, exec format errors and arguments that are too long. I plan to change the Shell interface so that startDetached returns an optional string. It will be empty on success and hold strerror of the error otherwise. The exception style other code uses seems wrong for a fire-and-forget launch. The Qt implementation also has to change: the static QProcess::startDetached gives no reason, so I will use an instance and its errorString. The recording test double just returns nullopt. Callers of startDetached probably need a look so they surface the message.

The tests should cover four cases, each checking that the reason text appears in the message. A missing file should give "No such file". A script without the execute bit should give "Permission denied". A PE header marked executable should give "Exec format". A single 256 KiB argument, over Linux's 128 KiB limit, should give "too long". The success test should also assert that nullopt comes back.